The submission-run test for unknown picture kinds seeds its two applications differently from the neighbouring submission tests, so it is unclear whether they are in the state a run picks up. It should seed them the same way so the test truly checks that a known-kind picture is sent and an unknown-kind one stays unsent. Separately, the mnemonic-uniqueness check rejects the Save and Switch buttons sharing a mnemonic, although Switch only appears on the attachment panel.

In unknownPictureKindsStayUnsent, records 1001 (FATTTYPE P, with an EMF and a PNG picture) and 1002 (FATTTYPE S, with an .xyz picture) are created through AddApplication. The other submission tests, failingRun among them, use AddPending. If AddApplication leaves a record in a state the run skips, probably the case, the test could pass whether or not unknown kinds are filtered. I switch both calls to AddPending with the same fields so the run handles them. I also need to check whether AddApplication still has other callers, and drop it if none remain. While in failingRun, I put the AddPending(1005, ...) call on one line. That changes layout only. The BadRecord condition still picks between "SMITH, BOLT" and "SMITH BOLT".

The test should still require r.Done and check that 1001's pictures are sent and 1002's .xyz picture is not. That makes the unknown kind the only reason it stays behind. In mnemonicsAreUniqueInBothLanguages, I add btnSave and btnSwitch to the allowed pairs, with a comment that Switch only shows on the attachment panel. The check still runs for both languages.